The tests for the drawing and desktop layer check far more than the program's windows actually use. They cover sunken and single-sided edges, XOR pens, thin pens under scaled mappings, stretched blits, clip rectangles, hidden prefixes, frame-control glyphs, system colours and metrics, and standard cursors. The same is true in the control, helper and image tests. Every one of these ties the compatibility layer to behaviour nobody relies on, and makes the suite harder to keep green. I want each suite trimmed to the behaviour the program depends on, with test names that say exactly what is still checked.

The memory-DC tests each start with a case the program clearly needs, then go on to edge cases that nothing in the windows calls for. The line test goes on to check that a width-0 pen stays one device pixel wide under MM_ANISOTROPIC. The 3D test adds EDGE_SUNKEN with BF_ADJUST and a raised top-only edge. The inversion test adds an R2_XORPEN line and a DSTINVERT PatBlt. The origin test continues into anisotropic scaling and extents in text mode. The blit test adds StretchBlt. The prefix test adds DT_HIDEPREFIX. Separate tests cover IntersectClipRect and GetClipBox, DrawFrameControl glyphs, and a Desktop test comparing GetSysColor, GetSystemMetrics, SystemParametersInfo and GetDoubleClickTime against QApplication's palette and style.

Any of these can fail for reasons unrelated to the program. Examples are a style whose scroll-bar extent differs, or a palette that changes with the platform theme. They also commit the layer to pixel-exact results the real windows never observe. I could keep them and mark them disabled, but disabled tests rot and still read as promises. Instead I cut each test back to its first, used half and rename it to match. WindowOriginAndScalingPlaceTheDrawing becomes TheWindowOriginPlacesTheDrawing, and BlockTransfersCopyAndStretchFromAnotherMemoryDC becomes BlockTransfersCopyFromAnotherMemoryDC. The Desktop cursor test keeps only its ClipCursor half. I rename it TheCursorClipHoldsTheCursorUntilItIsLifted and add a comment saying the grid holds the cursor while a divider is dragged, so the reason it stays is on record.

Several small follow-ons come with this. Only the Desktop colours test used QPalette and QStyle, so those includes go and QApplication stays. In the fonts test, the LOGFONT named back was first filled from the title font's GetLogFont. That read-back is going, so the declaration moves down to where CreatePointFont's result is read. The lfHeight check against LOGPIXELSY stays unchanged. The BitBlt check that fails once the source bitmap is deselected stays, because it sits after the stretched copy and does not depend on it.

The other suites get the same treatment. In the controls tests I drop FindStringExact, raising the dropped width, SetHorizontalExtent, tree item height, the progress bar's GetRange, and the tooltip colour setters. The read-only page switch tests go too, and the file's header comment must stop mentioning them. In the helper tests I remove the splitter-bar and control-moving cases, along with the dialog's message map and moves vector that only served them. Its header comment should say those are exercised through the form chooser, which I still need to confirm covers them. In the image tests the hand-built TGA goes and only the GIF stays, with a note that the pictures dialog offers GIF and Qt writes none.

I am not touching the layer's implementation here. Whether the functions these tests exercised can go as well needs a separate look at who calls them. If something still does, that caller deserves a test of its own rather than these generic ones.

After the trim, every remaining assertion should still hold. Thin lines should still stop before their end point. Single 3D frames should still colour their sides. Drawing twice with R2_NOT or the pen should still undo itself. The window origin should still map to the bitmap corner. BitBlt should still copy and fail without a source bitmap. The cursor clip should still hold and then lift. Building with the includes gone should confirm that nothing left depends on QPalette or QStyle.